When the receiver page shows a device that is on the simulated bus, the device info label reads like the name of a real piece of hardware. Users and testers can't tell a simulation from a connected receiver. The label should say clearly when the device is simulated.

In UsbWindowTest, the plug-then-unplug scenario on the simulated bus checks several things. It checks that the window connects to the port, moves to PageRX8, shows "Firmware V1.34" in RX_VersionLabel, picks the port in ComComboBox1 and sets the controller to atxmega128A3U. DeviceInfoLabel, though, probably shows only the product name ("Tarvesk Mobil Receiver RX8"), which is exactly what a real unit would show. Where the label is built, it has to learn whether the connection comes from the simulated bus and, if so, add " (simulated)". I still need to look at how the connection or bus object exposes that. I'd rather attach the suffix where the label text is composed than bake it into the simulated device's reported name. That way the firmware and version parsing stay untouched.

The test should pin the exact string "Tarvesk Mobil Receiver RX8 (simulated)" right after connection, next to the existing checks. Any test that uses real hardware, if there is one, should still expect no suffix.